The board has a rule for whether one tile may cover another, but nothing can tell whether a particular drag is legal or whether any legal move is left. So the game cannot detect that it is stuck, and it cannot offer a hint. I want a check for a single drag, and a search that returns one allowed move in a predictable order, or none when the game is over.

Today the only rule is MoveAllowed(targetCol, targetRow, originCol, originRow). It compares the two kinds, with origin < target allowed and paper beating rock, and probably also considers colour. It does not check that the two cells are horizontal neighbours, that both hold tiles, or that the target column is on the board. I will wrap those checks around MoveAllowed in a const member with origin-first arguments. The search then scans from the bottom row up, left to right, and tries the left neighbour before the right. It returns an optional small struct rather than a bool, so a caller can show the move as a hint.

The edge columns matter. Column 0 exists but is unused, and column 13 is out of range, so the bounds test must come before any read of Kinds at the target. Empty cells keep their colour, so they must not count as tiles. A default-constructed board should yield no move. To match the new naming, IsTile becomes isTile, so its callers need updating. Defaulted equality on Board and the move struct lets tests compare results directly. The tests use end-of-game boards made of rocks in alternating column colours, and check for no move, a single edge move, a same-colour pair, the lowest-leftmost ordering, and the undealt board.